Tests that drive the headless host feed input faster and more mechanically than a person would. A click can land in the same loop pass that first reads the cursor, and the same key can be pressed again with no gap in between. So a screen can miss a click or a key. Tests need an easy way to click and type the way a person does.

The test fixture only runs a function and reports host::ScriptEnded as a failure. Each test that gives input drives host directly with MoveMouse, Tap and Type. A pass of the program loop reads the cursor once, so moving the mouse and tapping at once can put the button down before the move is seen. Also, a key tapped right after the same key gets no time up in between. I want fixture helpers that encode the human pacing once, so tests don't scatter waits. ClickAt moves the mouse, waits 100, then taps the button, which defaults to 1. TapKey waits 100 before tapping.

Keys takes an initializer_list of variants mixing typed strings and key codes, so a test can write a whole sequence in order. It needs the variant and initializer_list headers. Type itself gets a wait before each character in the host. The host should also throw ScriptEnded when a release waits on a key the program never reads, so a stuck script fails the test instead of hanging.